When the Qt front end waits for another process's project lock, or runs a long step, nothing happens on screen. The window looks frozen. There is also no way to give up the wait, and no way to break a stale lock from the GUI. The windows should show progress on long steps and a cancellable busy indicator that names the lock holder. When the wait runs out, they should ask before breaking the lock.

The prompts base class now has default no-op hooks: Item, Progress, Waiting, DoneWaiting and BreakLock. The terminal prompts override several of them. QtPrompts only covers the message boxes, Confirm and InputText, so in the GUI every lock wait runs silently. BreakLock falls back to the base default, which answers No. I'll override Progress, Waiting, DoneWaiting and BreakLock in QtPrompts. The constructor moves out of line, and the header forward-declares QProgressDialog and holds two owned pointers.

For Progress I'll use a lazily created window-modal progress dialog with a 500 ms minimum duration and no cancel button, because a step that has begun should finish. Progress deletes it once done reaches total. Waiting puts up a busy dialog (range 0,0) with a Cancel button and a wait cursor, and returns false once it is cancelled. DoneWaiting restores the cursor only if the dialog exists. The destructor calls both cleanup paths. BreakLock shows a warning box with No as the default. Under ScriptedAnswers everything stays headless: a Waiting message is recorded once, not on every repeat call, and BreakLock pops the next scripted confirm, giving No when none is left. Tests should pin the single "Waiting: " entry, the "BreakLock: " entry, and the scripted answer.